Filing tests need to exercise uploads that go wrong: a cloud disk that fails one file by name and then recovers, or answers slowly. Today every test has to repeat the long path of recording a clip or picking photos and handing them to the kSpring unit list before the interesting part starts. We want that starting state, and the file names the disk sees, available in one step.

The fixture already has the pieces: recordAndPlay, tapping the upload button, chooseUnit with kEdition and kSpring, recordings(), units() and filedRows. Each new failure or slow-link test would chain them by hand, and the photo path is worse. After picking three photos and choosing a unit, the chooser's mutableArray fills only once the photos are saved, so a test that reads it too early sees a partial list. I will wrap both paths as fixture helpers. The recording one returns the MP3's "sourceurl" from the newest recording. The photo one runs the app until mutableArray holds three entries and returns it. Because they return values, I use EXPECT_TRUE with screen().lastError() rather than ASSERT_TRUE, which only works in void functions. They return an empty string when recordings() is empty, or an empty vector when units() gives nothing, so the calling test fails clearly instead of crashing.

The cloud disk matches overrides by "Name", meaning a bare file name, so I also add a small static that takes the file name from a path. Tests built on these helpers should probably check that a file answered with a failure is filed once answering normally resumes, and that a delayed disk still files each file exactly once.